`LogGridArea` exposes its inner widgets as public members: the log grid `DBGrid1`, the `Splitter`, and the Gantt panel `Panel4`. Tests, the benchmark and the screenshot tool reach into them directly, so the area cannot change its internals without breaking every caller. The view page should own these widgets privately. Outside code should use only the page's intended interface: the data set the grid shows, the grid's column model, the show-chart action and the refresh calls. Tests that still need to inspect a widget should look it up by its object name.

Right now `LogGridArea` declares `DBGrid1`, `Splitter` and `Panel4` as public pointers next to the `ShowLogChart` action. Callers elsewhere use that freely. The window tests read `form.logGrid().Panel4->DBChart2->bars()`, and the log-view tests read `area.DBGrid1->currentIndex()` and call `area.Panel4->DBChart2ClickSeries`. The screenshot tool sets the splitter sizes and the scroll bar through the members. The benchmark takes the chart through `Panel4`. Every one of these ties outside code to how the page happens to be laid out.

I move the three pointers into the private section. To cover what real code needs, I add two accessors on the area: `shownTable()` for the data set the grid shows now, and `gridModel()` for its columns in display order. Export and the window code can use those in place of `DBGrid1`. The export sources class needs a look as well, since it builds `logGridData` and `logGridColumns` from the grid. Its constructor also loses the calendar argument, but that belongs to a separate cleanup.

I don't want to add a public getter for each widget, because that would expose the same internals again under new names. Tests and tools already know the widgets by object name, since the window tests find `PageControl1` and `TabSheet2` with `child<T>(form, name)`. So in this window-test file, each `form.logGrid().Panel4` becomes `child<GanttPanel>(form.logGrid(), "Panel4")`. That covers the calendar-day bar count check, the scroll test, the View-menu toggle lambda, the tree-mode reshow test, the rebuild test and the empty-filter test. The log-view test file needs `support/find_child.h`. Its namespace also has to become `kn::testing` so that `child` resolves there. The benchmark and the screenshot tool use `findChild` directly, with `DBChart2`, `LogSplitter` and `ScrollBar1`.

The object names have to be right. This only works if the widgets are created with `setObjectName` set to `Panel4`, `DBGrid1`, `DBChart2`, `ScrollBar1` and `LogSplitter`. The splitter's name is `LogSplitter`, not `Splitter`, so I have to confirm it matches in the constructor. If a name is missing, `child` probably fails the test loudly, and the `findChild` calls would return null and crash the benchmark or tool. Names must also be unique under the search root. There should be only one `GanttPanel` named `Panel4` below `logGrid()`. `ScrollBar1` is searched from the whole area, though, and the grid has its own scroll bars. I need to check that none of them is named that.

GanttPanel's own members, such as `DBChart2`, `ScrollBar1` and `DBChart2ClickSeries`, stay public for now. This change only narrows `LogGridArea`. The screenshot tool drops its includes of `gantt_panel.h` and `log_grid.h`, which shows it now depends only on the area's header. The benchmark still needs the GanttChart type.

The tests keep their current assertions. The calendar day still fills five bars. The long selection still shows the scroll bar. The toggle still hides the panel. Rebuild still fills the chart from 12 March 2004. An empty filter still empties the chart. With the lookup swapped, these tests now also pin down that the widget names stay stable and that the visible behaviour does not depend on public members. A build where outside code still touches `area.DBGrid1` should fail to compile, and that is the point of the change.